Keypad + and − (MacCready, and with Alt or Ctrl the sound and vario-tone volumes) currently step once every frame while the key is down. One short press therefore jumps several steps, and how many depends on the frame rate, so on a fast machine a single tap can move MacCready or the volume a long way. A press should step exactly once at any frame rate, and a held key should keep stepping at about four steps a second. Also, the N that answers the pause screen should not toggle the landing aids when play resumes.

In the key table the six keypad +/− entries for o::macCreadyHoch, macCreadyRunter, lauter, leiser, variotonLauter and variotonLeiser have kKeineSperre, so nothing guards them. verarbeiteEintraege runs their action every frame the key is down. That is why a 0.15 s press gives a handful of steps at 30 fps and many more at 200 fps. The table already supports stepping keys such as flaps, airbrakes, zoom and throttle through a guard slot plus Wiederholen = true. Those act once per press and again each guard period while held, so I reuse that instead of writing a special timer for these keys. Each entry gets its own slot, 73 to 78, as new Sperre values. kTastensperren goes from 74 to 80 so the arrays cover them, and I extend the Wiederholen comment to include MacCready and the volumes.

The pause problem is separate. When BerechneBild leaves the pause in the non-ending branch, the N that answered may still read as down in the next frame. The N entry then toggles Landehilfe. I add HalteTastenNachPause, which sets TasteGehalten[kSperreN], and call it just before anzeige.leavePause(). The toggle then waits for N to come up, exactly as after one of its own presses, and the next real press still works.

Tests: at 30 and 200 fps, a 0.15 s press of NumPlus gives MacCready 0.1. Alt+NumMinus gives volume 49, and Ctrl+NumPlus gives 52. Holding for 2 s gives about 0.8, within a loose tolerance. The existing 1..99 limit test now needs far more frames, 400 instead of 60, to reach the bounds at the slower rate. A further test checks that N held after the pause leaves Landehilfe at 0, and that a later press sets it to 1.